Simulation slices for a multi-machine run record their design (weighted test, interim placement, spending, futility bounds and binding) by reading the batch command-line options, and `--merge` puts it back into those options. A design whose settings sit in the parameter values, such as one from a stored set or from design inputs, is therefore not described or restored faithfully. Slices should describe and restore the design from the parameter values alone, with the seed as the only separate input. The slice text must stay the same so that existing slices still merge.

Today `DescribeRun` builds the run description from `values` plus a `tBatchOptions`. The weighting comes from `options.weighted`. Interims, spending and futility are written only when `options.Sequential()` holds. The interims text is assembled by hand as "events:", "information:" or "days:" followed by a comma list, and a run without interims gets "none". `ApplyRun` reverses this into `options`, parsing the interim list itself. Because it writes into options, `RunSimulation` has to copy its options and reset `weighted`, `interims` and `test` before applying a merged run. The design then reaches `PlanSimulation` through those options too.

The root issue is that the design lives in two places. Other code now keeps sequential settings and the weighted test in `tParameterValues`. The new design-options code folds command-line flags into `values.SequentialSettings()` and `WriteWeighted`, and `PlanSimulation` can take only the setup, `values` and a seed. If slices keep describing from options, a design that came from a stored set rather than from flags would be missed, and a merged run would restore into a structure nothing reads any more. So I am moving both functions onto the values. `DescribeRun` will take `values`, a seed and a trial count. `ApplyRun` will take `values` and a seed reference. The seed stays separate because it is a run input, not a design setting.

In `DescribeRun` I read the weighting with `WeightedOf(values)` and the settings with `values.SequentialSettings()`. The interim text comes from `PlacementText`. Spending and futility are written only when `HasDesign()` holds, and futility only when `FutilityOf` yields one, with ",binding" from `sequential.binding`. The target power is still recorded only beside futility.

In `ApplyRun` I start from an empty `tSequentialSettings` and build it up with `WithPlacement(ParsePlacementText(...))`, `WithSpending` and `WithFutility`, then write it with `WriteSequentialSettings`. The weighting is written on every path, including `nullopt` for "off". Starting empty and always writing both pieces replaces the old option reset in `RunSimulation`. A design already in the given values cannot leak into the merged run, which is why that reset can go.

The easy mistake is the text format. Old slices must still parse, so `PlacementText` has to emit exactly the old prefixes and shortest-number lists, and "none" when there is no placement. `ParsePlacementText` has to accept them, and a missing colon should mean days as before. I need to check that `ParsePlacementText` throws a `tError` on a bad number, because the old message "the run's interims … are no list of numbers" was raised here. If it throws `std::invalid_argument` instead, the outer handler would report something misleading. The futility parse and its "no spending family" error stay here. The `family` optional passes straight to `WithFutility`.

In `RunSimulation`, `options` becomes const. The comparison for merge uses `DescribeRun(givenValues, options.seed, 0)`, so flags must already be folded into `givenValues` by the caller; that needs a look. `NamesInputs` also has to count `spending` and `futility` now that they are options of their own. Tests should round-trip `DescribeRun` then `ApplyRun` for four runs:
- a fixed design with weighting off;
- a days-interim design with spending;
- an events design with binding futility and a target;
- an information design.

Each should come back as equal settings and the same description. A test should also check that applying an "off"/"none" run to values holding a prior design clears it. Finally, a slice description written in the old format should still merge, and a seed mismatch should still be reported.